The screen-capture benchmark starts its own Xvfb with a private fork-and-exec routine and stops it by hand with SIGTERM. If startup half-fails, or the benchmark is interrupted or returns early on a path that skips the kill, an Xvfb server can stay behind. The other tests and benchmarks that need a private X display each carry their own copy of the same startup code, and the copies behave differently. The benchmark should use the one shared private-X-server helper the rest of the test code uses, so that cleanup is handled in one place and works the same everywhere.

Today the benchmark's main calls a local StartXvfb. It forks, points stdout and stderr at /dev/null, hands the pipe to Xvfb as fd 3 via -displayfd, reads the display number, and returns the pid. Cleanup is manual: one kill on the "cannot open" path, and a kill plus waitpid at the end of main. That setup has gaps. If the read from the pipe returns nothing, the function returns -1 and drops the pid, so a live Xvfb child is never stopped. The pipe is not close-on-exec. Any path through main that skips the explicit kill leaks the server. The same logic also exists elsewhere: an int-sized XvfbServer in the fixture code and a string-screen apptest one under tests/app.

I'm consolidating on a single testsupport::XvfbServer in tests/support/XvfbServer.h that takes the screen string. The other users move to it too: the app frame bench, the window tests, and the fixture header, which now just includes it. Here I construct it with "1920x1200x24", take Display() as the name, and check Running(). Its destructor stops the server, so both manual kills and the waitpid go away, and the early-return path needs no cleanup of its own. I prefer this over patching the local routine because fixing it in one place leaves the other copies to drift. The new child-of-test support for the other helpers suggests the shared server should also end with its parent. I still need to check that it does.

Ordering matters. The server object is declared first in main, so it is destroyed after the X connection and the window system have been released, and the display stays valid for the whole run. Reading Display() before checking Running() is fine because an empty name is only used on the failure path. To verify, I'll build the benchmark and run it to completion, then make it fail early and kill it partway through. In each case no Xvfb process should remain afterwards.